In the Qt toolkit backend, a subview added to a view often never appears on screen. A freshly made widget that nobody ever hid stays invisible after it is placed inside its superview, so plain views, fields and similar controls can go missing from windows. A widget that was hidden on purpose, such as a stopped spinner that should not show when idle, must still stay hidden once it is added. Adding subviews should respect deliberate hiding and otherwise make the subview show up. The touched files should also be brought to consistent formatting.

Today `addSubview` in `QtViewPeerOf` reads `child->isHidden()` before calling `setParent(widget_)`, then calls `setVisible(!hidden)` to undo the hiding that reparenting causes. The intent is to keep the child's visibility as it was. The flaw is in what `isHidden()` reports for a widget that has never had a parent. A parentless widget counts as a top-level window that has not been shown yet, so `isHidden()` is already true before anyone asks for it. My code reads that as "was hidden" and passes false to `setVisible`. The result is that every newly built subview stays hidden for good, which is the reverse of what the comment promises.

What I need to tell apart is a widget hidden because someone called `hide()` or `setVisible(false)`, and one that is hidden only because it was never shown. Qt tracks the first case: `WA_WState_ExplicitShowHide` is set whenever show or hide is called explicitly, and `WA_WState_Hidden` carries the current hidden state. So I treat the child as "hidden on purpose" only when both attributes are set. In every other case I make it visible after reparenting. A child that was explicitly shown has the explicit flag set but not the hidden flag, so it becomes visible again. A child that was never touched has no explicit flag, so it also becomes visible.

There are two simpler options, and both are wrong. Calling `setVisible(true)` every time would undo deliberate hiding. `SpinnerWidget::updateVisibility` calls `setVisible(isAnimating() || displayedWhenStopped_)`, so a stopped spinner that is not displayed when stopped has been explicitly hidden. Forcing it visible would break that. Switching to `isVisible()` does not help either, because it is false for any unshown widget, just like `isHidden()`. Checking the two window-state attributes is the only way I know to recover intent. They are semi-internal attributes, but they are documented and stable enough to use here. The existing `raise()` call after the visibility fix stays where it is, so later subviews still stack above earlier ones.

I am also running the formatter across the Qt peer file and its neighbours: the recording peers and the pasteboard, layer, spinner and open-dialog helpers. Short functions like `pixels`, `makeViewPeer`, `makeWindowPeer` and `makeAlertPeer` get split onto separate lines. Some wrapped calls, such as the `setActivationPolicy` call and `intrinsicContentSize`, get joined onto one line. None of that changes behaviour. I should keep it clearly apart from the one real fix when reviewing.

The recording toolkit only logs `addSubview(...)`, so it cannot catch this. A test needs real `QWidget`s. It should check four cases. First, a fresh plain view added to a parent is not hidden afterwards. Second, a child that was explicitly hidden before being added stays hidden. Third, a child that was explicitly shown and then added is visible. Fourth, a spinner peer that is stopped and not displayed when stopped stays hidden after it is added, and it appears once it starts animating.